The lesson window and its command runner still carry Visual Basic-style names and habits. Members are capitalised (LineNo, Lines, Running), the steppers are called StepLesson and ExecCommand, and a check mark is named SelMenuMark after a menu position. Text searches go through 1-based InStr/Mid helpers, and tests find the current-line box by the bare control name "Text3". I want the names and idioms brought in line with the rest of the code so the lesson code reads plainly, with no change in what a lesson does.

In the lesson code, LessonWindow exposes LineNo, Lines and Running and steps with StepLesson. LessonCommands runs a command through ExecCommand and keeps a SelMenuMark for "item 2" of the stylesheet menu. Its string work uses vb::InStr, vb::Mid and vb::Trim, which return 1-based positions with 0 meaning "not found". That is why write() adds 5 to the InStr result and selectInFirst() checks p1 == 0 and then selects from p1 - 1. I will rename to lower-case members (lineNo, lines, running), use runStep and execute, and name the mark after what the menu item does: it inserts a stylesheet file with samples. The position is not a useful name.

Dropping the VB helpers in favour of QString::indexOf and mid is where behaviour could slip, so I convert the arithmetic carefully. indexOf is 0-based and returns -1 when the text is absent. In write(), the old body + 5 landed just after "<BODY>" when the tag was found, and at 5 when it was missing. So the new form needs body + 6 for a hit and an explicit 5 for a miss, and both cases deserve a comment. In selectInFirst(), the found checks become < 0, and the selection starts at the index itself. Mid(argument, 5) becomes mid(4). Trim moves to the project's own blank-trimming rule rather than QString::trimmed, probably so that the same characters count as blanks.

The tests need to follow the renames: lineNo, lines, running and runStep, across the shipped-lesson tests and the script-case tests. They also should stop naming the current-line box by a magic string and use a named constant from lesson_window instead. The existing expectations already pin down the behaviour that must survive. Writing lands after the body tag, and without an own-case "<BODY>" the text goes after the fifth character. Step lines stop where they did, and a finished lesson leaves lineNo equal to lines.size().